In the Stripe account card, the status line reports the watcher's raw state even when the account isn't connected, so it can disagree with how other provider sections show status. Also, when the replace form closes, keyboard focus inside it is lost instead of returning somewhere sensible.

Today `StripeAccountRow::redraw()` passes `w->state()` straight to `status_->setState`. It hides and shows the form with a plain `form_->setVisible(replacing_)`. The App Store, Relay and generic connection sections are moving to `StatusLine::shownState(state, connected)`, which folds connectedness into the state shown. I do the same here with `w->isConnected()`, so every section decides what a not-connected status looks like in one place rather than each card guessing. I don't special-case it locally, because that would drift from the others.

For the form, hiding a widget that holds focus passes the focus on to whatever comes next in the tab chain. That happens after cancelling or after a replacement succeeds, with the cursor still in the key field. `SectionKit::setShown(form_, replacing_, replaceButton_)` hides the form and hands focus back to the Replace button that opened it. The Stripe section and the card-brand block use the same pattern. When `replacing_` is true nothing about focus should change. A test should close the form while its field has focus and check that the Replace button then has focus. It should also check that a not-connected watcher's status matches what the shared helper yields.